The widget gallery shows its "mixed" samples with a hard-coded English "multiple values" placeholder. This covers the line edit, hex edit, file and folder edits, the int combo and the scale edit. The real property editors translate that text. So when the gallery runs in another language, its mixed samples still read in English and no longer match what users see in the application. The gallery should show the same translated "multiple values" text the property editors use, in whatever language the interface runs, so its screenshots and reviews reflect the real product.

Right now each gallery sample builder that has a Look::Mixed variant passes QStringLiteral("multiple values") to a placeholder or multi-state setter. These are lineEdit, hexEdit, fileEdit, folderEdit, intCombo through setMultiState, and scaleEdit through its lineEdit(). In the application, PropertyEdit builds mMultipleValuesText in its constructor by calling QCoreApplication::translate with the "PropertyEdit" context. So a translated build shows the localized word in the property panel, but English in the gallery. The cause is just that the gallery has its own copy of the literal.

I could call QCoreApplication::translate("PropertyEdit", "multiple values") at each of the six sites. That would work, but it repeats the context and source string six more times, and any later rewording would quietly split them again. I'd rather give PropertyEdit a static multipleValuesText() that returns the translation. Its constructor can initialize mMultipleValuesText from that function, and the gallery calls it too. Then there is one source string, one context, and the lupdate entry stays where it already lives. The function must be static, because the gallery samples have no PropertyDescription or GProject to build an editor from. It also has to be public. I'll document it in the header as the greyed text an editor shows when the objects disagree.

Timing matters in one way. translate() has to run after the translators are installed, which is why this is a function and not a static string constant. The gallery builds its widgets at page-construction time, presumably after the translation loader has run, so calling it there should be fine. The gallery file needs an include of editors/PropertyEdit.h, and nothing else in these builders changes. In scaleEdit, the placeholder is set and then the line edit is cleared, so the placeholder is actually visible. That order stays as it is. The same idea applies to the tree placeholder page elsewhere, which should borrow the "DirectoriesBox" context so its "No folders yet" follows the language too.

For testing, the useful check is that in a non-English run a mixed sample's placeholder equals PropertyEdit::multipleValuesText() and is not the English source. Even without a translation, a simple check that the gallery's text equals what a real PropertyEdit stores would pin the two sources together. The existing language tests in the program's test suite are probably the natural home for such a check, though I still need to see how they load a catalogue.